The registry store tests each make their own scratch directory under /tmp with mkdtemp. They save and restore QX_SYSTEM_ROOT and XDG_CONFIG_HOME by hand, then remove the tree by shelling out to rm -rf. Several other test suites repeat the same boilerplate with small differences, and each copy can leak a directory or environment variable when a step fails partway. The registry store fixture should get its scratch tree and its environment isolation from the shared test helpers, so that every suite cleans up the same way.

Right now RegistryStoreTest::SetUp calls mkdtemp on a fixed pattern and stores the result in Root. Its Remember method captures the old values of the two variables into a vector of optionals, and then SetUp calls setenv. TearDown restores each variable, or unsets it, and then runs rm -rf through std::system. If the mkdtemp assertion fails, nothing has been set up, yet TearDown still runs with an empty Root. The approach also depends on a shell and on quoting the path.

The project already has qx_test::CTempDirectory in test_files.h and qx_test::CEnvironmentGuard in environment_guard.h, and the other fixtures are moving to them. So I make both of them members here instead of writing yet another local helper. Root becomes a default member initializer taken from Directory.Path.string(), which means Directory has to be declared before Root. The guard is declared last, so it is destroyed first and the variables get their old values back before the tree is deleted. That is the ordering the editor world comment asks for. SetUp keeps an ASSERT_FALSE(Root.empty()) check so that a failed directory creation still shows up as a clear failure. The explicit TearDown, the Remember helper, the Saved vector and the optional include all go away.

The existing tests should pass unchanged, because they only read Root. After the fixture is torn down, both variables should be back to their prior state and the directory should be gone.